The updater can only replace the plain files that sit beside the executable. An archive that carries anything in a subfolder is refused. Our bundle also ships folders: the MCP server, the Claude Code resources and the icons. Those never get updated, so they drift out of step with the new executable. I want an update to replace these bundle folders as well. The entries allowed inside them should stay tightly restricted. A process killed mid-install must leave each folder fully old or fully new, never half-written, and it must never strand a broken executable.

Right now `unpack` takes only regular files at the archive's top level and returns their names as a flat vector. It rejects everything else with one message, "not a plain file at its top". `install` then renames those names over `install_dir`, executable last, and flushes. `UnpackLimits` counts only files. Nothing knows about folders, so `resources/mcp/server.js` is refused outright, and the bundle's folders can never be updated.

The obvious extension would let `unpack` accept nested paths and rename each file into place one by one. I don't want that. A kill halfway through would leave a folder holding a mix of old and new files, and the MCP server or Claude Code resources would likely break in confusing ways. Instead I'll fix the set of folders an archive may carry in `kBundleFolders` ("resources/mcp", "resources/claude-code", "resources/icons"). Each folder gets unpacked whole into staging and then swapped with its old version in one rename. The old folder ends up in the staging directory where the new one was. So `remove_abandoned_staging` also has to clean out those old folders, and the caller should run it early. The `check` path at startup is a good place, before any network wait. If one folder's swap fails, `install` puts back the folders swapped before it. Folders go first and the executable last, so a half-done install never runs a new binary against old resources.

The validation needs separate, clearer refusals. Absolute paths, `..` components and empty segments like `resources//mcp/a` are rejected as unsafe paths. Paths that are neither at the top nor inside a bundle folder are rejected as outside it. That covers a plain file named `resources/mcp`, a bare `resources` file, and the staging-like name. Folders are allowed only inside the bundle folders, plus the parent folders that hold them. Anything but a file or folder is refused as "neither a file nor a folder": symlinks, FIFOs, and hard links, which libarchive hands over as a file without data and which would otherwise install empty. Detecting hard links needs `archive_entry_hardlink` in the loaded libarchive functions. The executable counts only at the top, so `resources/mcp/quarvel` does not satisfy it. `UnpackLimits::files` becomes `entries` so folders count toward the cap.

The return type becomes `Unpacked`, with the top-level files in archive order and the folders carried. `download_and_install` passes that struct to `install`. `install` also gains an optional `InstalledStep` callback, so a test can stop the process right after a given folder or file lands and check the atomicity claim.

Tests should pin down each refusal message, including the hard-link case. They should check that `.files` keeps the archive's order, and that modes are still normalised. They should check that an interrupted install leaves every folder either wholly old or wholly new. And they should check that abandoned staging, with old folders inside, gets removed on the next check.